From the results list you can only download one row at a time. The song menu offers "在线试听" and "立即下载" for the row under the cursor, and the MV menu only resolves addresses for a single row. Fetching a whole search result means picking and downloading every row by hand. I want to select several rows, or take the entire list, and download them as one batch. For MVs I want to choose a quality such as 720p once for the whole batch, rather than resolving and picking a quality per row.

Today the main page's results list is built without an explicit selection mode, so it is probably single-selection and Ctrl/Shift/Ctrl+A do nothing useful. The song menu holds two actions and the MV menu holds just "解析下载地址". The per-quality download lives in the separate "MV下载" menu on the qualities list, and it works only after resolving one MV. So the UI has no way to say "these rows" or "all rows". I set the results list to ExtendedSelection so several rows can be selected.

For songs I add a plain "全部下载" action. MVs need a quality, so instead of a dialog I give the MV menu two submenus, "下载MV到本地" and "全部下载". Each lists the labels 432p, 540p, 720p and 1080p. A small helper builds a submenu like that from its parent and name. The commands side can then connect QMenu::triggered once per submenu and read the chosen quality from the action's text, with no per-label slots. The catalog interface says the nearest lower quality is used where an MV lacks the one asked for. The "下载MV到本地" row submenu only makes sense with several rows selected, so ShowResultsMenu hides it otherwise, and "立即下载" turns into a batch when several rows are selected. The header gets the new members, and the folder check stays in front of any batch.

The layout test that checks the three menus' item order needs updating. "菜单" should now read 在线试听, 立即下载, 全部下载, and "MV菜单" should read 解析下载地址, 下载MV到本地, 全部下载. The test should also confirm that the "MV下载" menu is unchanged.